The colour decision reads CORVANCLOUD_COLOR, NIMBREL_COLOR, NO_COLOR and TERM straight from the process environment. Because of that, tests have to change real environment variables to exercise it. The decision should work from an environment the caller provides, so tests can supply their own variables and leave the process untouched.

Right now ColorsEnabled, ColorsEnabledOn and InitColorSupport take no environment. Inside them, environmentWish and variable call os::Getenv directly. The color decision tests therefore wrap each case in ScopedEnv guards that set or clear the real variables. I want each of these three functions to take a const Environment& and pass it down to the helpers. The startup path in InitProcess and Monitoring::Run can pass os::Getenv, which is the same lookup as before. The rest of the code already passes an Environment (os::Getenv) next to the UI, so taking a parameter fits better than a settable global override.

One edge case is decidedColorState. It fills the switches lazily for programs that print before startup has decided them. It has no caller to supply an environment, so it uses os::Getenv and I will say so in a comment. The tests should switch to building a MapEnvironment from each case. A variable whose value is null is simply left out of the map. The tests should then check ColorsEnabled(environment) and the colorized "OK". ScopedEnv is then no longer needed in the test support header.